The message catalogue is moving from a compiled table to string-list resources. Under that move, loading a number that falls in a hole inside a list returns the list's "undefined" placeholder instead of an empty text. Error texts and operating-system code texts must keep their generic fallbacks for such numbers, so users never see "<indéfini>" in an error report.

Both SystemCodeText and the ordinary-error branch of ZorErrToString load their text with ZorLoadString and then test IsEmpty to choose a fallback: kErrOsText for system codes and kErrMiscText for errors. That test relies on a hole reading as empty. The old compiled table guaranteed this. Now that lists come through ZorRsrc and ZorStringList, the updated tests expect ZorLoadString(1, 2, 27) to return "<indéfini>" for a hole while a number past the end still reads empty. As a result the fallback would stop firing for holes, and the placeholder would show up in reports. Changing ZorLoadString back would undo the behaviour the tests now expect from it. Instead I'll read these two lookups through catalogue::Text, which probably reports a missing message as empty. I still need to check that against its new implementation.

The special-error branch and the fallback loads themselves keep using ZorLoadString. Those are fixed library entries, so holes don't matter there. The file needs the message_catalogue header. For system codes the result is copied into a string, and for errors it is written with Assign. Tests should check three things: an error number in a hole of its family's list gives the misc text; an operating-system number in a hole of the system group is formatted with the generic OS text; numbers past the end still fall back as before.